The undo commands for stage properties, such as the background image and the stage position, each repeat the same logic: holding the editor and the old and new values, skipping the first redo, null-checking the editor, and refreshing the property panel. This duplication invites drift between commands. Each command should keep only what is specific to it while undo and redo behave exactly as before.

Today ChangeStageBackgroundImage derives straight from QUndoCommand and stores m_editor, m_old, m_new and an m_skip flag. redo returns early the first time, because the action has already set the value, and clears the flag. undo and redo both bail out on a null editor, call setStageBackgroundImage with nullptr as the second argument, then call updateStageProtertyValues. ChangeStagePos carries the same fields plus setSkip, so the pattern is copied per value type.

I'm moving it into a StageValueChange template parameterized on the value type. It owns the editor pointer, both values, the skip flag and the undo/redo flow, and calls a protected virtual apply. Here apply only sets the background image, so the base must keep the null-editor guard and the updateStageProtertyValues refresh, or undo will stop refreshing the panel. The constructor signature stays the same. I'll drop the include of kvstageeditor.h here, so I still need to check that the editor type is fully declared wherever apply calls into it. Callers of setSkip need checking too, since the base must still offer it. Tests should pin down that the first redo is a no-op, undo restores the old value, a second redo applies the new value, and the panel refreshes each time.